Tests that check how the code handles a disk that says no rely on several hand-rolled wrappers around the local file system. One is a refusing file system in the shared test support; another is a faulty-file wrapper defined inside a single test file. The file-system interface is also moving to status-returning calls. The duplicated fakes should go away in favour of one shared, configurable way to fail chosen operations, so failure tests stay consistent and are cheap to write.

Today test_support holds RefusingFileSystem, a FileSystemWrapper over LocalFileSystem. It refuses OpenForWrite when the path contains a pattern. It refuses CreateDirectory a set number of times for a matching path. It fails every ListSubdirectories. Its overrides use the old shapes: OpenForWrite returns a null pointer and the others return bool. The JSON file tests carry their own FaultyFile and FaultyFileSystem. These cover a failed open, a half write and a failed close. With the interface moving to NewWritableFile and FileStatus, both fakes would need rewriting anyway.

So I'm deleting RefusingFileSystem's definitions here, along with its class and the file_system.h include in the header. I'm not porting it. Its callers move to host::testing::FaultInjectingFileSystem, which uses FailOp with an optional path pattern and count, plus ShortWrites. I still need to confirm that no other test refers to RefusingFileSystem. The existing tests should keep pinning down the same behaviour. The main folder is tried twice after a set number of folder failures. An unwritable component.json is reported and the export goes on. An element folder that can't be made loses only that element. A failed sub-folder listing gives "GetSubFolders ERROR!".